When a correction run is interrupted after a save's backup has taken its name but before the corrected save has taken the save's, the backup is left as a second name of the save. The next time the game writes that save in place, the backup changes with it, and the old save is lost. The tool needs to detect and repair this, and a second run should leave alone the saves it already corrected, along with their backups. That way, restoring still gives back the saves from before the first correction.

The folder clean-up needs to know whether a slot's save and its backup are two names of one file. On Windows, the platform files code can say whether a path exists and whether it is a directory, but not whether two paths refer to the same file. I am adding a SameFile check there. Natively it probably compares device and inode. On Windows it compares volume serial number and file index. Comparing contents would not be enough: a backup that is a genuine copy with identical bytes must stay. I open each path with FILE_READ_ATTRIBUTES only, share read, write and delete, and set FILE_FLAG_BACKUP_SEMANTICS so directories open too. That way a file the game holds open can still be examined. If either open or GetFileInformationByHandle fails, the answer is false, so nothing is removed when a file cannot be inspected.

The caller in PutFolderInOrder removes the backup name only when the save and backup are the same file. Tests should create a hard link and check that it is taken away first. They should also check that a second run keeps the already-corrected saves and their backups as the same files, with the same times, and leaves held or damaged saves as the first run reported them.